The size guard that skips oversized images before decoding does not work for PNG. Calling PageFits on PNG data gives no usable answer, because the PNG decoder cannot read just the header. Huge PNGs should be rejected from their declared dimensions alone, before any pixels are decoded.

At the moment SmallEnough sends every non-TIFF input through PageFits, passing either RASTER_FORMAT_PNG or RASTER_FORMAT_JPG. PageFits depends on a decode that reads headers only, and the PNG decoder has no such mode, so the check cannot give a reliable size for PNG. A PNG stores its width and height at a fixed place, as big-endian 32-bit values at bytes 16–19 and 20–23 inside IHDR. I can read those directly and multiply them in 64 bits, which rules out overflow, then compare the product with kMaxPixels. Adding a header-only mode to the PNG decoder would be a bigger change than this guard needs. JPG and TIFF keep their current paths.

Edge case: if a PNG is shorter than 24 bytes there is no IHDR to read. In that case I let it through and leave the decoder to reject it. I don't validate the signature or the chunk type, so a PNG with a corrupt header could report odd dimensions. That only affects whether it is skipped. The fuzz harness separately moves from kFuzzMaxTiffPixels to the shared kFuzzMaxPixels. A test should confirm that a PNG whose IHDR declares more than kMaxPixels is rejected, that a small one passes, and that a truncated one passes.